Some XMP packets load into a tree that cannot be saved and loaded back faithfully.

- Turning an alternative array such as dc:title into a structure keeps item names like the language "en US" or a repeated "x-default". These cannot name structure fields.
- A namespace URI containing an ampersand, whether written as "&amp;" or "&#38;", does not come back as the plain "&" text.
- Elements that libxml2 flags only as namespace errors still become properties with names that cannot be written. Examples are a name with a leading colon and a prefix that was never declared.

Every loaded or converted packet should save and reload to the same tree.

Today `SetKind` handles structures and alternative arrays the same way: it only renames empty sub-property names to "SubProp<index>". That is fine for an Alt, whose items are rdf:li elements. In a structure, though, each sub-property name becomes an element name. A language such as "en US" contains a space and cannot be an element name. A second "x-default" would also produce a duplicate field, which on reload collapses into one. So I am splitting the structure case out. Any name that is not a valid colon-free XML name, or that repeats an earlier (namespace URI, name) pair, becomes "SubProp<index>". If that name is itself taken, I append underscores until it is free. The test should pin down that "x-default" survives. It should also pin down that an item literally named "SubProp2" collides with the generated "SubProp2" at index 2 and ends up "SubProp3". That shows the used set counts generated names too.

For the name check I want one helper, `XMPCodec::IsFieldName`, that walks the UTF-8 using the XML NameStartChar and NameChar ranges and rejects colons. The reader can reuse it. A U+FFFD coming out of `DecodeUtf8` counts as invalid unless the bytes really spell U+FFFD, because it marks malformed input. The same check replaces the reader's `prefix.empty()` test in `NamespaceOf`, so an unusable prefix falls back to the known prefix or a made-up "ns<n>". It also filters attribute names in `LoadMembers`. The element path probably needs the same filter, plus a check that an element whose namespace is absent or unusable is skipped. I still need to confirm how libxml2 leaves `ns` for an undeclared "q:" prefix and for ":bad".

The ampersand issue comes from libxml2 itself. It leaves undecoded attribute values carrying "&#38;", and namespace hrefs are never decoded later. So the schema URI read from `ns->href` contains "&#38;". Undoing that one reference in a small `NamespaceURI` helper is narrower and more predictable than running a general entity decoder on the href.

For tests, I will check that `FindSchema("urn:x&y&z")` finds the schema. Setting the about value probably forces a fresh layout rather than reuse of the original bytes. A save and reload should then dump identically. The bad-name packet should dump only the urn:p schema with its one good property.